The method-records test pins every record of the "weeks", "talbot" and "auto" methods against the recorded bits in data/method_records.txt, but the de Hoog method now available to callers is never checked. It should be pinned the same way. Refreshing the recorded file after an intended change should also be a simple, repeatable step, not a hand edit, so that deliberate changes to the records stay easy and trustworthy.

The test builds `got` by running the solver over every reference pair, three option sets, and the methods "weeks", "talbot" and "auto". It formats each result with `line(...)` and compares it with the lines read from data/method_records.txt. It asserts the counts match first, then counts differing lines. De Hoog is missing from the method list, so its output can drift without anyone noticing. I add "dehoog" to that list, before "auto", so the generated order matches how I regenerate the file. Adding a method changes the line count, so the recorded file must be regenerated at the same time. Otherwise the size assertion fails.

Copying `got` out of a debugger by hand is error-prone. So when the environment variable ORVANE_WRITE_METHOD_RECORDS names a file, the test writes every line of `got` to it before comparing. The test still runs its normal assertions in that case and never overwrites the checked-in data itself. That keeps regeneration an explicit step someone has to take. This needs <cstdlib> for getenv. I also reword the header comment, because the records now date from the last deliberate change, not from when the methods were first put behind one seam. After regenerating, the test should pass bit for bit with de Hoog included.